The engine can subscribe, scan and list groups, but it cannot download anything. There is no way to queue a group's attachments (all of them, or those matching a filter), start download workers, import an NZB file into the queue, turn a thread slot on or off while work is running, or pause and resume. Entries that a killed run left marked as downloading also stay stuck. Downloading is the point of the program, so the headless engine and its command line need all of this. It should also support opening each file once it has finished downloading.

Right now `Engine::Open` opens the queue and log databases, builds `ScanShared` over the workers and queue, loads the groups and returns. `GroupDatabase` opens a group's header database lazily on first use and has no locking. That is fine while only the main thread calls it. `Tick` adds up the slots' byte counters and smooths the speed, and nothing more. There is no download state, so nothing can consume the queue.

I plan to keep the download machinery in its own `DownloadShared`, built next to `scans_` in `Open` from the workers, the scan state, the queue and the log. Download code should not depend on `Engine`, so I pass it three callbacks that capture `this`. `group_database` resolves a group name to its database. `scan_target` builds a `ScanTarget` whose start article is the database's `HighestArticleId`. `import_nzb` routes to `ImportNzb`. A scan that an earlier run queued can find `scans_->servers` empty, so `scan_target` fills it with every configured server index while holding `workers_.queue_mutex()`, and only when it is empty. At the end of `Open` I call `RequeueInterrupted` on the queue, so entries a killed run left as downloading become queued again.

Once workers call `group_database`, `GroupDatabase` runs on several threads, and two of them could open the same group's database at once. I add `groups_mutex_` and hold it around the lazy open. When a worker downloads an NZB file, its entries land in the queue, but I'd rather not start new workers from inside a worker. Instead the worker probably sets `start_requested`. `Tick` runs on the main thread every second, so it exchanges that flag and calls `StartDownloadWorkers` only while `workers_.downloading()` is true. `StartDownloads` clears the flag before it starts workers itself, so a stale request does not trigger a second start.

`EnqueueAttachments` returns -1 for a group that is not subscribed and 0 when there is no database or no queue. Otherwise it applies the filter and collects every row, refilling the row cache every 500 rows. It stops early if `AttachmentAt` fails. I collect all rows before writing, so the queue writes inside one `DbBatch` do not interleave with reading the view. For each attachment, open_after registers the ID with `AddOpenAfter` first, even when the entry is already queued or downloading. Then an attachment in either of those states is skipped. The others get their parts loaded. An empty directory is filled from the group's download directory, or from `DownloadDirFor` when the group has none, and an empty newsgroup is filled with the group's name. The attachment is stored in the queue and its new state is written back to the group database. With open_after I flush and move the newest row to the top, so it downloads first. After the batch I flush again and call `host_.Refresh`.

`SetSlotEnabled` ignores indices outside `kThreadSlots`. It stores the setting and the slot's atomic flag, and starts a worker on that slot only when the slot is being enabled while workers are alive and downloading. `PauseTasks` toggles `workers_` paused and, on pause, sets "Paused..." as the status of every busy slot. Opening finished files needs `Host::OpenFile`, which defaults to doing nothing for hosts without a desktop. The header gets the new declarations and members, and the CLI registers the download commands.

Tests should check the following. Enqueueing returns -1 for an unknown group. A second enqueue of the same view queues nothing. Queued entries carry a directory and a newsgroup. With open_after the entry lands at the head of the queue. An entry left downloading is queued again after reopening. Out-of-range slot indices are ignored. `Tick` starts workers only when a start was requested and a download is running. Pausing twice resumes.